Every effect dialog that can preview (Echo, Hall, Verzerrung, Stereo Regler, Dynamik, Amplify, Normalize) keeps its own reference to the selection copy. Each also repeats the same "preview enabled when the selection is non-empty" rule. The preview contract should live in one place so that the dialogs cannot drift apart and new effects get it for free.

Today each preview-capable dialog derives straight from LDialogModel. Each one stores a `const LSegmentList& selection_` and defines `PreviewEnabled()` as `selection_.Length() > 0`. Each declares a non-virtual `PreviewStream()`. In the Dynamik dialog, LEnvelopeDialog opens `OpenSegmentStream(selection_)` and wraps it in an LEnvelopeStream sized by `selection_.Length()`. Nothing ties these copies together, and the only link is the naming.

I will move the reference, `PreviewEnabled()` and a pure virtual `PreviewStream()` into a common base dialog deriving from LDialogModel. It gets protected `Selection()` and `SelectionStream()` accessors, and the reference stays private so subclasses cannot rebind or misuse it. Each dialog header then includes that base in place of the user-interface header. It drops its member, passes the selection to the base constructor, and marks `PreviewStream()` override. A template helper or free function would still leave the field duplicated, which is why I prefer the base class.

The lifetime rule, that the selection must outlive the dialog, stays and moves to the base. Tests should pin down that an empty selection still disables preview and that each dialog's preview output is unchanged.